The CCID reader paths must not hold on to PC/SC contexts or card handles after they return. pcscd serves only a limited number of contexts and card handles per reader. If one leaks on any path, the service eventually stops serving long-running callers. These paths include a connect that fails because no card is present, the supported-card check, reader listing, and a normal connect followed by disconnect. Repeating each of them many times should keep working, and a regression test should prove that it does.

Right now `CcidChannel::Connect` and `IsSupportedReaderCard` each pair `SCardEstablishContext`/`SCardReleaseContext` and `SCardConnect`/`SCardDisconnect` by hand. Every early return has to remember the right cleanup. `Disconnect` repeats the same two calls again. One missed branch leaves a handle open, and nothing would notice until pcscd runs out. I'm moving these paths onto a scope-bound holder, `PcscHandles`. It closes whatever it opened unless told to let go. `Connect` releases ownership to the record only on success, and `Disconnect` closes through one shared helper. That is better than auditing each return by hand, because the next early return added gets the cleanup for free. Reader listing probably needs the same look, since the test exercises it too.

The test belongs in this file as `NoConnectCheckOrListingKeepsAHandle`. It needs `DriverEnum.h` for `CcidListReaders`, `DevFilterTable` and `ENUM_ALL_READERS`. It runs 250 rounds, more than the 200 contexts and 200 card handles pcscd allows, so a single leak per round fails before the loop ends.

In the first phase there is no card. `Connect` must return `SCARD_E_NO_SMARTCARD`. `IsSupportedReaderCard` must return 0 and clear `supported`, which starts at 7 to show it is actually overwritten. After `InsertCard`, each round checks that the card is supported and that listing returns our reader first. It then connects and disconnects, resetting `rec` to null so the fixture doesn't close it twice.